Every album change sends one undifferentiated "changed" signal. Views that show only one part of the album, such as the total-time display, cannot tell whether their part was touched. A rename on save also cannot refresh the title. Changes should say which parts changed, and whether the file or export identity did, so that views follow only what concerns them.

Today the document emits `changed()` from `changeDone()` after every push, merge, undo or redo. `Album::operator==` is one long conjunction over every field. A listener therefore learns nothing about what moved. The player's length would have to be recomputed on any watermark edit, and the title only hears `savedStateChanged`. I want the album to report the parts in which it differs from another album, as flags for items, settings, watermark and music. Equality then becomes "no part differs", so there is a single source of truth. I prefer this to per-field signals or to diffing inside each view.

The document keeps an `m_announced` state, set in the constructor to what the last signals described. `changeDone` compares against it, emits `partsChanged` only when parts are non-empty, and emits `identityChanged` when `sameIdentityAs` fails. A no-op edit emits neither. `save()` updates the path outside the undo stack, so it has to announce the path itself. Because `AlbumParts` travels through signals and `QSignalSpy`, it needs a metatype declaration and registration. The test should pin imports reporting Items and Settings, undo and redo of music reporting Music, silence for no-op edits, and identity signals for a path step, its undo, and a save under a new name.